A full-mode target download refreshes every configured item in TB_URL. Today it builds and prepares the same two update statements again for every single row it writes. On large downloads this repeated statement preparation is wasted work and slows the run. The refresh should reuse one preparation per run. If those updates cannot be set up at all, for example because the database rejects the statement, the job should fail up front in prepare with the usual incomplete message and a logged error. It should not discover the failure partway through writing rows.

Right now refreshConfiguredItem assembles an update on TB_URL for outer_id, title, nick and approve_status, restricted to tag=1 and the row's num_iid. When noOuterId is off it appends a condition that only touches rows whose outer_id is empty or whose approve_status differs, and that adds one more bound value. It runs this through the generic exec helper, then runs a second statement that blanks outer_id where outer_id2 is 'null'. Both statements get re-prepared for every row of a full download. The SQL text only depends on m_options.noOuterId, which is fixed for the run, so preparing it once is possible.

I'll keep two QSqlQuery members, m_refresh and m_clearNullCode, and prepare them in a new prepareRefresh called from prepare() once m_mode is resolved, only when the mode is Full. If preparation fails I log the database error with the SQL and prepare() reports incompleteMessage and returns false. This matches how the job already handles setup failures, and it catches a bad statement before any network work starts. The obvious alternative is caching lazily on first use inside refreshConfiguredItem. That would hide the failure until mid-write, so I prefer doing it up front. m_insert already follows this pattern of a reusable member query.

Per row, I build one value list in which approve_status appears twice, as both the fourth and sixth entry. I bind the first five positionally, or all six when the extra condition is present, so the bound count matches the placeholders in whichever SQL was prepared. The clear query binds num_iid alone. On exec failure I log lastError and lastQuery and return false, as the exec helper presumably did. Since the queries keep a handle on m_db, ended() must reset them to empty QSqlQuery objects alongside m_insert, before the staging table is dropped. Otherwise they would outlive the connection or hold it busy.

A test should cover both noOuterId settings in full mode. It should confirm that configured rows get the new outer_id, title, nick and approve_status. With noOuterId off, rows that already have a non-empty outer_id and the same approve_status should be left alone. Rows with outer_id2='null' should end with an empty outer_id. Simple mode should not prepare these queries. A failing prepare should make prepare() return false with the incomplete message.